When an installation has an update-signing key, the module update from the FTP folder still takes each file on its own. It should first consult the folder's signed release manifest and install nothing when that manifest is refused, matching the self-update and patch steps, so all update paths behave alike.

Today `fromFtpServer` opens an `FtpConnection` from the source's server and install settings. If the connection fails it returns true. Otherwise it downloads into a temporary file and carries on, probably checking each file only through whatever per-file signature handling sits further down. The self-update (`updsysftp`) and the patch catalogue (`upddb`) are getting a manifest gate. The module path has to open the same way, or it is the one route left that skips the site's manifest rules.

So, right after the connection opens, I build a `ReleaseGate` with `given.install.publicKey`. Its fetch lambda captures `ftp` by reference, and it records against `DbConn1`, as `updsysftp` does. If the gate is refused, I return through `fail(why, release.refusal())` so the caller sees the reason. Otherwise I copy the const `given` into a local `source`, point `source.release` at the gate, and leave the rest of the function using `source`. A copy is needed because the parameter is const. The pointer stays valid because both the gate and the copy live on this stack frame.

With no key, the gate stays open and nothing changes. When the connection fails, the function still returns true before any gate is built. I still need to check that the downstream file checks actually consult `source.release` when `inForce()` is true.

A test should pin down three things:
- a refused manifest returns false with the refusal text and installs nothing;
- with no key, the old behaviour holds;
- with a manifest in force, a file is accepted only when it matches the manifest.